The test TableDifferencesSince.GivesWhatTheWholeTablesGive has two game.Write calls that do not match the project's formatter style: one has an awkward line break and the other probably runs past the column limit. Reflow them so a formatter run leaves the file unchanged and behaviour stays the same.

In this test the handling.cfg contents are a string concatenation that breaks between the second "CAR" + values and "VAN" + values. The default.ide call has its path and its long literal on a single line, which probably goes past the column limit. A formatter check would probably flag both. I only rewrap them: the concatenation moves the break after "VAN" +, and the default.ide literal goes onto its own continuation line, aligned under the first argument. I keep every string piece exactly as it is, so the files TempDir writes are byte for byte the same.

I don't reword the literal or split it into adjacent string literals, because that risks a small difference in the data. The session setup, ReadGameData, VehicleTable and the assertions all stay the same, so no test needs changing. The existing test passing as before is the proof, and running the formatter afterward should report no changes.